A level whose script name points at something that exists but is not a regular file, such as a folder inside the scripts directory, still passes the level's script check and goes on to load it. The level should attach only a real script file, and judge it the same way game objects do.

Today `Level::AttachScript` builds the path with `GetScriptPath` and then accepts it if `PAL::PathExists(PAL::ToHostPath(path))` is true. Existence is the wrong test: a directory under the scripts folder also exists. In that case the level creates a `LuaScript`, pushes itself into the thread and tries to load something that is not a script. `GameObject::SetScriptFile` makes the same existence-only check, so both places have the same weakness.

I will not put a `PAL::IsRegularFile` call inline in each caller. Instead I will add one helper, `IsScriptFile`, next to `GetScriptPath` in the game-services file, so there is a single rule for what counts as a script file. The level will then need no `PAL_Path.h` include. Separately, `IsPlainFileName` will refuse ".", which would otherwise name the scripts directory itself; `GetScriptPath` probably relies on that check. The check in `AttachScript` runs before `script_` is created, so a rejected path creates no script for the level.

A test should cover three cases. A script name that is a subdirectory makes `AttachScript` return false and creates no script. The name "." is refused. An ordinary script file still attaches.